The client test helpers include thin wrappers, such as a loopback-address accessor function and an event-counting helper, that only obscure what tests actually do. The shared test utilities should lose these needless indirections, and the client-destruction test should use the loopback list and the event log's own `events()` directly, so it keeps building and stays easy to read.

The shared client test header is dropping `Loopback()` in favour of a plain inline constant, `kLoopback`. It is also dropping `EventCount`, which did nothing but return `log_event.events().size()`. The destruction test still calls both. Its `Flood` helper uses `EventCount` in the first `WaitUntil` (waiting for any event to arrive), when recording `before`, and in the wait for more than `before + 200` entries. `ClientDestruction.EventLogDestroyedWhileEntriesKeepArriving` builds its `DefaultNode` with `Loopback()`. So this file stops compiling unless it follows the helper header.

The fix is mechanical. `DefaultNode` should get `kLoopback` directly, which is the same one-element "127.0.0.1" vector, now as an inline constant instead of a function-local static. Each `EventCount(log_event)` becomes `log_event.events().size()`. I could add a local wrapper in this file instead, but that would bring back the indirection the header is removing, and the other tests switch to the direct call. Nothing changes in behaviour: the counts, thresholds (> 0, > before + 200) and timeouts stay as they are. Running this test, now that it compiles against the new header, is the check. No new test is needed.